The four-pixel RGB blend-over loop clamps its sixteen-bit sums to 255 with a compare-and-select. Some compilers probably do not turn that into vector code, so this hot loop loses its speed on those toolchains. The clamp should be written so that every supported compiler keeps it vectorised, while every blended pixel stays byte-for-byte the same as the renderer's clamp gives today.

Today each over byte is widened to a sixteen-bit lane and added to (under * keep) >> 8, where keep is 256 minus the pixel's alpha byte. The result then goes through a clamp: compare against a vector of 255s, mask, and OR the 255s back in. A vector comparison that yields a lane mask, then feeds bitwise selection, is probably the part some compilers scalarise. The sum has a known bound, though. The over byte is at most 255, and (255 * 256) >> 8 is 255, so the sum stays below 512. That means sum >> 8 is only ever 0 or 1, and zero minus it is either 0 or all ones. ORing that into the sum leaves values up to 255 alone and sets every bit of larger ones. The narrowing __builtin_convertvector to Bytes keeps the low byte, which becomes 255. This uses only shift, subtract and OR, which every compiler vectorises, and the brightest constant is no longer needed.

The edge I care about is the 512 bound. It holds for alpha 0 (keep is 256) and for full alpha. The alpha lane's result is still thrown away in favour of the under byte through unusedByte. A test should check that sums of exactly 255 stay 255 and that sums from 256 up to 510 give 255. Ideally it also compares the whole output against a scalar clamp-and-blend over many under, over and alpha combinations, including the tail pixels.